Making a print preview of a large rich document gives no sign of progress and cannot be stopped once it starts. The preview should report how far it has got, let the user cancel it, and tell the caller whether it finished or was cancelled.

Today the entry in kEntries that enters the designer print frame takes the document, style, footer text and margins. It calls Frame(AFrame)->Enter with them and returns nothing. Nothing from the caller reaches the frame while it lays out the preview, so there is no way to report progress or to stop partway. I want to add a std::function<bool(int, double)> progress callback and pass it straight through to Enter. I also want to return Enter's result so the caller can tell whether the preview finished. I assume the callback returns false to ask for a stop. The int is probably a page number and the double probably a fraction, but I still need to check that against Enter.

Putting the callback on the entry table, rather than having the frame look up a progress window itself, keeps the frame separate from the dialog. On the other side, the print owner gains SetProgressForm. That lets the preview's progress form be registered so that QuestionRendered can move it and answer its Cancel. The form has to be cleared back to null once the form is gone. The declaration of the entry table's function type and every other entry table must change to match. A test should check that a callback returning false stops Enter and that this outcome comes back through the entry.